Fleet planning can cut Stage 2 routes into tours only when a caller has already parsed the route rows, the store and district id lists and the six travel-time and distance matrices into memory. Nothing reads a staged source folder for a given year straight from disk. We need one entry point that takes the route file, the data directory and the year, loads and checks everything, and returns the tours. Bad inputs must be refused with a clear Turkish message that names the missing columns or the offending file, so operators can fix their staging.

At present `cut_routes` does all the splitting work. It takes `RouteRow`s, `SourceLists` (store index, centre index, centre names) and `TourMatrices` built from `MatrixView`s. The first half of the job is missing: getting those from the staged files. The store list, the district list and the six npy matrices (district→store, store→store and store→district, each in seconds and in km) are named by year, so the loader needs a route path, a data directory and the year. I declare it in the header next to `cut_routes`, with a `<filesystem>` include, and keep it a thin reader that hands off to `cut_routes` so the cutting rules stay in one place.

For the route CSV, I read the table and check for the seven required columns: Depot, DepotName, VehicleID, Sequence, StoreID, VisitNo, DeliveredPallet. I collect every missing name into one comma-separated message rather than stopping at the first, so a broken file is fixed in one pass. An empty table returns an empty `TourSet` before any list or matrix is opened. Numeric cells go through `number_text` and are truncated toward zero, so a pallet count of 2.7 becomes 2. Sequence must parse. VisitNo and DeliveredPallet treat a blank cell as 0, because the return-to-depot rows in the route file leave those cells empty. Depot and store ids pass through `normalize_id_text`, so "01" and "1" match the lists.

The id lists are keyed by the given id column, falling back to column 0 if that header is absent. The name comes from the first column found among District, DistrictName, Ilce, Name and StoreName, and falls back to the id when empty. An empty id or a duplicate after normalisation ("100" next to "0100") makes the list invalid, and the message names the file. A CSV parse error is caught and reported the same way, so the caller always gets a `FleetPlanningError`, never a lower-level error.

For the matrices I open the npy files with random access, so they are mapped rather than copied; they are sized by centre count and store count. Each one must be 2-D with exactly the expected shape, and every value must be finite and not negative. Any failure, including an open error, becomes a "Sure/mesafe matrisi gecersiz" message with the filename. The arrays have to outlive the `MatrixView`s, which only hold pointers. That holds here because they are locals that live until `cut_routes` returns and owns its result.

I could leave validation to `cut_routes`, but it gets raw views and cannot tell which file went wrong. I could also copy values into vectors, but for store-to-store matrices that is a large cost for no gain. Checking at load time gives the per-file errors we want. Scanning every value once is a linear pass, which is acceptable.

Tests should build a small folder on disk: two centres, three stores, uniform legs of 120 s and 2 km. The happy path should confirm two routes and their store groups, the truncated fraction (2.7 gives 2, 5 pallets in the route), the travel minutes and the 6.0 km total, and the depot name taken from the district list when DepotName is blank. The refusal cases should cover the exact missing-column message, a wrong matrix shape, a negative matrix value, and a duplicate id after normalisation. Each except the missing-column case should name the file involved.